The service test proves too little. It registers the program with /Service itself and then starts it by hand, so it never checks the shipped system unit. Service mode now needs three things together: running as root, being started by a service manager, and being registered as the service. After a plain installation, which registers only the classes as velk-setup does, the unit's own steps must supply whatever is missing. The test should run the unit file's actual commands the way the service manager does, so a broken or outdated unit fails here and not on users' machines.

Today the test calls `root.Tessmoor({"/Service"})` to register the program as the service, then starts it with `root.Tessmoor()`. The environment holds the manager's NOTIFY_SOCKET and no display variables. The test then expects READY=1, the bridge log line, STOPPING=1 on SIGTERM and exit code 0. Nothing in that path reads the system unit. The unit could drop its registration step, or name the wrong arguments, and the test would still pass.

That gap matters now because service mode is stricter. The entry point decides it with `RunsAsService(geteuid(), getenv("NOTIFY_SOCKET"), registration.asService)`. The registry alone no longer makes a service, and a registered program started by an ordinary account only logs that it serves that uid. So the only supported way to get the service is the unit's own sequence: its ExecStartPre steps as root, then ExecStart with the manager's socket.

I want the test to start from what velk-setup leaves behind, which is a `/RegServer` registration. I could copy the unit's commands into the test by hand, but that would drift the moment the unit changes. Instead I read them from the unit file, through a path the build provides as TESSMOOR_SYSTEM_UNIT.

A small helper collects every line beginning with the key followed by "=" and splits its value on whitespace. Matching on the "=" keeps "ExecStart" from also matching "ExecStartPre". The unit names the program by its installed name, "tessmoor", which must become the binary built here. I replace that word only when it is the first word of a command, so an argument that happens to read "tessmoor" stays as it is. The split does no quote handling and knows no systemd prefix characters. That is fine while the unit keeps its commands plain, but a unit written with quoting or a full install path would probably need the helper extended.

The test then does the following:
- Runs each ExecStartPre step through `root.Spawn`, requiring a non-empty command and exit code 0, and names the step in the failure message.
- Requires exactly one ExecStart line with at least one word.
- Spawns that command in the same prepared environment, in place of the bare `root.Tessmoor()` start.

All later expectations stay the same: READY=1, the bridge listening on its port, and a clean STOPPING=1 and exit 0 on SIGTERM. I rename the test and rewrite its comment to say it checks the unit after a plain installation. It also needs <sstream> for the word splitting.